CommitUpdates and CancelUpdates both end with the same sequence: they drop the change log and the applied inserts, clear the row cache, rebuild the rows, reload the current record and announce a dataset change. The two copies can drift apart. I want both calls to finish the same way from a single place, with no change in behaviour.

Today CommitUpdates checks that the dataset is active and reports the log through updatesCommitted when updates were applied. It then clears m_log and m_appliedInserts, resets m_applied and empties m_rowCache. It calls rebuildRows around currentId() (or 0) and m_cur, then loadCurrent, then fires deDataSetChange. CancelUpdates cancels any pending edit or insert and then runs what is probably the same tail. A fix to one copy, such as how the current row is kept after the rebuild, could easily miss the other.

I'll move the tail of CancelUpdates into a private helper, declare it next to the other private helpers in the header, and have both public methods call it after their own first steps. First I have to confirm that CancelUpdates' tail really matches CommitUpdates' line for line, including the rebuildRows arguments. If it doesn't, CommitUpdates would quietly change. Tests should check that after either call the log is empty, the current record is still the same, and one deDataSetChange event is fired.